A table's memo file is read only when a memo value is first asked for, long after the table itself was read at open. If another build replaces the table and its memo file in the meantime, a record can be paired with memo contents from a different file. Memo text must come from the same moment as the table it belongs to, read together when the table is opened. A missing or unreadable memo file must still not stop the table from opening. It should be reported, in the user's language, only when a memo value is actually needed.

Today `Memo` is given the table's path through `setTablePath`. On the first `value()` call, `load()` finds the memo file with `findBeside` and reads it with `QFile`. It throws a `TableError` if the file is missing or cannot be opened. So the memo's bytes are fetched lazily, with no tie to the table bytes read at open. That leaves a window where the files on disk can change between the two reads. Table opening is moving to reading both files whole, recording what was read and retrying if they change underneath. So `Memo` should stop doing file I/O and only hold bytes it is handed.

I drop `setTablePath` and `load()`, along with the `QFile` include and `m_tablePath`. In their place I add `setUnavailable(message)`, which stores the reason memo contents are absent. `value()` then throws `TableError(m_unavailable)` whenever no bytes were set. `clear()` resets the path, the message and the bytes, so whichever setter runs last wins. I keep the "missing" case as a deferred error rather than failing at open, because tables without memo fields, or whose memo values are never read, must keep working. The caller now owns finding the file, including a linked table's memo beside its canonical target. It also owns writing the Czech messages that `load()` used to build, so those need a look in the table code.

A default-constructed `Memo` has neither bytes nor a message, so `value()` would throw with an empty reason. Every path that opens a table should call one of the two setters. Tests should pin three things. First, a memo value read after the memo file is replaced on disk still returns the contents from open. Second, a table with no memo file opens, and reading a memo field throws the stored message. Third, `setBytes` after `setUnavailable` makes values readable again.